Integer attributes read from combat XML are parsed with the C library's conversion, so a huge value overflows and gives undefined or garbage results. These attributes should be read the same way the data files read numbers, so an oversized value cannot overflow.

Right now the anonymous-namespace helper IntAttribute in the combat code returns std::atoi of the attribute text, or the fallback when the attribute is absent. atoi has no defined behaviour when the value does not fit in an int, so a save or scenario with an absurdly large number gives an unpredictable result. The data loader already has its own integer parser, ParseDataInt, which the new include of data/DataXml.h brings in. Reusing it keeps both readers consistent instead of adding a second clamping routine here. I would rather not swap in strtol with manual range checks, because that would diverge from how the data files treat the same input.

The fallback path for a missing attribute stays as it is. I still need to check what ParseDataInt returns for out-of-range or non-numeric text (clamp, zero, or something else) and confirm it returns something that fits int32_t. A test should feed IntAttribute an oversized attribute and confirm the result matches ParseDataInt's behaviour. It should also check that ordinary values and absent attributes behave as before.